Nothing checks that the effects shipped in the system templates folder still work as a set. Any shipped effect could drift out of the catalogue, stop opening in the editor from its sample without errors, or have a sample whose effect data no longer matches what the editor writes for those same values. For script samples, the sample could also differ from what the generator produces for its own effect data. I want a regression test that covers every shipped effect, so a broken template or sample is caught before release and not by users.

The existing velumo project tests use ScriptedDialogs with a temporary folder and cover specific behaviours such as save-as. None of them iterate over the real shipped templates. So a .peq template and its sample can fall out of step with the editor or the generator, and no test notices. I want one test that copies VELUMO_SOURCE_DIR/system/templates into a temporary system folder and treats every .peq file there as a shipped effect. It should also assert that at least one was found, so an empty or wrongly copied folder cannot pass.

For each effect I check four things. The catalogue from getAppletDefinitions has the effect's name. openNewFile raises no dialog, and I report lastError if one appears. The sample file written into the work folder, named after the effect plus "1" and the sample extension, has the same effect data block as editor->collectEffectData(). Last, for .js samples, running kvgenerate on the sample reproduces the sample byte for byte. I fix the editor clock to zero so that any timestamp in the collected data is the same on every run.

I don't want to hard-code sample names or extensions or the end marker in the test. Instead I reuse kvprojectfiles::planNewProject to get the applet type and sample extension, and kvprojectfiles::effectDataBlock and endMarker to cut out only the effect data section. That way the test follows whatever rule the shell itself uses. Comparing whole files would fail on parts the editor doesn't own. Comparing only the block keeps the check about effect data. I need to confirm these helpers are reachable from the shell header and from the generator's initGenerator signature.

Edge cases to handle: dialogs.calls has to be cleared after main.open() and after each effect, so that one failure doesn't spill into the next. The generated output directory has to exist before the generator writes into it. Generator failures should print generator.log so they can be diagnosed. I need to include kvgenerate.h and kvprojectfiles.h. The test sits outside the anonymous namespace with its own TEST name, because it needs no fixture.